On the options pages, consecutive labelled rows do not line up. Each row's label takes its own width, so the input boxes start at different horizontal positions and the page looks ragged. Rows that follow one another should have their boxes aligned in a common column.

Today addRow builds a fresh QHBoxLayout for every call. It puts the label in that layout, adds the control with stretch 1, and appends the row to the page's vertical layout. Each row sizes its label on its own, so a long caption such as a renamed field pushes its box further right than a short one. Nothing shares a column width across rows. A QGridLayout for the whole page would do it, but pages also hold plain widgets and other sections in between. So I reuse a QFormLayout instead. If the last item in the page's QVBoxLayout is already a form, the new row joins it. Otherwise I start a new form with AllNonFixedFieldsGrow, so controls still stretch the way the old stretch factor made them.

The edge cases are an empty page and a row that follows addWidget or a group. Both start a new form, so only runs of adjacent rows align. The buddy and plain font stay as they are. A test could check that two consecutive rows' controls share the same x position. It should also check that a row added after another widget starts its own form.